When a file starts with the iNES magic "NES\x1A" but is shorter than the 16-byte header, the tool reports it as having no header at all. Both the text and JSON output say the whole file is ROM data, and nothing hints that the file looks like a truncated iNES ROM. Users who feed it a cut-off dump get no sign of what went wrong. The report should say plainly that the header is cut short and give the file's size against the 16 bytes needed. The whole file should still be hashed as ROM data, and a warning should appear.

Today RomHeader::read returns a default header, with kind None, whenever the file is under 16 bytes or the first four bytes differ from the magic. The reporting code then reaches the None branch of headerLine and prints "none (the whole file is ROM data)". The JSON from headerJson carries a kind name plus the header fields, which hold only defaults. A short file that begins with the magic, or with part of it, is therefore reported the same as a file that never claimed a header. For the short case the magic check now compares only the first min(size, 4) bytes. The header model gets a separate cut-short kind, and this reporting file has to handle it.

In headerLine I add a branch before the mapper text. It says the header is cut short and states the file's size through the existing count helper, against the 16 an iNES header needs. That means headerLine must receive the file size, so romText passes rom.size. For JSON, I return early with just kind and warnings. Emitting mapper, submapper and sizes would present zero-filled fields as if they had been read. The warning sentence itself comes from RomIdentity::warnings, so the warnings array already carries it.

Tests should cover several inputs. A file of fewer than 16 bytes beginning with the magic should be reported as cut short, with the right byte count and singular or plural wording. A one-to-three byte prefix of the magic should also count as cut short. An empty file and a short non-matching file should stay None. The JSON for the cut-short case should have no mapper key, and the data hash should equal the file hash.